Text pasted from broken UTF-16 can contain a surrogate without its partner. Each such surrogate should count as one character of its own and become one '?' in the GBK bytes. Today a lone high surrogate swallows the character after it, and a lone low surrogate is not counted at all. The byte positions for the rest of the run then drift.

Two helpers decide what a character is, and they disagree. CodePointCount counts every unit that is not a low surrogate, so a stray low surrogate adds nothing. CodeUnitsAt treats any high surrogate with a following unit as a pair, even when that unit is 'a' or another high surrogate. Code that counts with one helper and steps with the other gets different numbers. ByteOf then maps positions to the wrong bytes, and a real character can be hidden inside a fake pair. I want one rule: two units only for a high surrogate directly followed by a low one, otherwise one. CodePointCount should count by stepping with CodeUnitsAt, so the two cannot drift apart again. That means CodeUnitsAt has to be defined first.

The edge cases are a lone surrogate at the start or end of a run, with a line separator ending a run, and a low surrogate before a high one. Another case is a lone surrogate beside tag characters U+E0000..U+E007F, which iconv skips silently. That silent skip would break the rule of one '?' per character, so Utf8ToGbk probably needs to turn each of those into a '?' as well. A test should check Text() and ByteOf for every position, the end included, across these mixes.